The end-to-end display tests cannot yet cover some things a real ship installation does. The simulated station always runs with the theme leaving the system colours alone, while installations on board let the theme change them. The only way to stop the program is a hard kill, like a power cut, so an orderly shutdown signal and the exit code it produces go untested. The one-station fixture also always starts the program during setup, so a test cannot adjust the installation first or start it itself. These cases need covering, and existing tests should keep working unchanged.

Today `s_sim_station` sets up its install folder, writes the configuration and its devices, and starts the real application. The folder's configuration always writes the carbon theme with `change_syscolors="0"`. The station's only way to end the program is `kill()`, which resets `m_run`, as a power cut would. The `s_one_station_test` fixture builds the vessel in its constructor, then starts the transceivers and makes the station in `SetUp`, then asserts `m_station->start(m_x, 150)` right there. Every test built on it gets a running program, with no chance to change anything first.

A ship's installation has the theme changing the system colours, and the program should behave well that way too, including when it exits. So the station needs an option to turn that on, and it has to apply before anything writes the configuration. I add a trailing `system_colours` parameter that defaults to false, so existing callers keep working. When it is set, the constructor calls `m_folder.use_system_colours()` first, before `use_real_application()` and the device files. The folder's writer then puts 1 or 0 into `change_syscolors`, and it only affects configurations written after that call, so the order matters.

For shutdown, a real system sends SIGTERM, and the program should exit the same way it does when it quits by itself. I add `terminate(timeout_ms)`. It takes the pid from `m_run->program()`, sends SIGTERM and returns `m_run->wait(timeout_ms)`, which is the exit code, or -1 if the program does not end within the time. If nothing is running or the pid is not positive, it returns -1 without signalling anything, so an unstarted or already killed station never sends a signal to a bad pid. The run object stays held afterwards, and teardown still cleans it up as before. I also need to check that the headers for `::kill` and SIGTERM are included. I expose the folder through `folder()` so a test can read what was installed and written, not just the log.

For the fixture, I considered adding a flag to `s_one_station_test` that skips the start. Splitting it reads more clearly. `s_one_station_installed` does everything up to building the station and takes `system_colours`. `s_one_station_test` derives from it and only adds the start. Its default constructor and its kinds constructor pass false, so every existing test keeps the same behaviour. Tests that need system colours, or that start the program themselves, derive from the installed fixture.

One catch is that an ASSERT in the base `SetUp` only returns from that function. The derived `SetUp` has to check `IsSkipped()` and `HasFatalFailure()` before it calls `start`. Otherwise a missing X display or a dead transceiver would be followed by a dereference of a null `m_station`. The base default constructor is explicit with a defaulted bool, and `s_one_station_test() = default` relies on that.

A test should install with system colours, start the program, call `terminate` with a generous timeout, and expect a normal exit code rather than -1, printing the log on failure. Existing tests derived from `s_one_station_test` should pass unchanged. It is also worth checking that the written configuration contains `change_syscolors="1"` only when asked for.